Test sources and program files use short, generic file-local names such as a read-command constant called just "read", an "ok" reply code, or a "describe" helper. These make files harder to read next to each other and can probably clash once several sources are compiled together. In the send/receive tests, the read request constant's name should say plainly that it is the command string sent to the device. Test behaviour and the frames checked must stay exactly the same.

In this test file, kRead sits in an anonymous namespace and holds the read request "0201C00000018001". The SendReceive fixture's exchange() sends it through fnkSendReceive. WritesFourPiecesWithTheDefaultHeader compares the written frame with lnk::buildRequestFrame of it. EveryCommandGoesOutAsItsFrame puts it first in its command list. The updater test HeaderIsAlwaysTheDefaultAndTheArrayIsSmall passes it with an explicit header. Next to it, kValue holds the expected reply body. On its own, "kRead" does not say whether it is a command, a mode or a reply. Other sources are getting the same cleanup: kOk becomes a correction-specific reply name, describe and shownText get clearer names, and copied helpers such as S and PrintTo move into shared headers. So anonymous-namespace names probably need to stop overlapping across translation units.

I could also wrap the test in its own named namespace. But that leaves the name just as vague, and the rest of the effort renames things instead. So I am giving the constant a name that says what it is: the read command. kValue keeps its name, and its comment already explains it. Every use in the file has to follow the rename: the fixture helper, the frame check, the array of commands and the updater call. Nothing outside this file should refer to it, because it is file-local.

This is purely a rename. The command text does not change, and neither do timeouts, the raw flag or the end-code handling. The existing tests are the check: they must still build and pass unchanged. The frame comparison against buildRequestFrame and the "00000" header slice in the updater test are what prove the request on the wire is the same.